When a grid view asks the query model for more rows while the model is still notifying its views of an insert, remove or reset, the nested read runs inside that notification. That corrupts row bookkeeping. Reads requested during a notification should wait and happen afterwards, so that batched loading stays consistent.

Right now ModeloConsulta::fetchMore calls straight through to the query whenever canFetchMore allows it. Views can call fetchMore from inside rowsInserted or modelReset handlers, and those fire during endInsertRows or endResetModel. The nested call then triggers Consulta::leerMas, which emits filasAInsertar while the first insert is still being reported. That puts begin/end pairs inside one another. I want the model to know when it is notifying. A flag on its own would get stuck if an exception escaped, and it would be wrong on reentry. So I'll use a small RAII guard that saves and restores m_avisando around every begin*/end* call: row inserts and removals, resets in empezarReinicio, terminarReinicio, setColumnas and setRango.

In fetchMore, when m_avisando is set, I record m_lecturaPendiente so the read can be queued for later. How that queued read runs still needs working out. Consulta gets its own reentry guard, m_leyendo, so that leerMas returns 0 while it is emitting. While in that header I'm also giving the ColumnaRejilla members explicit default initializers. A test should pin down that a view which reads more from rowsInserted gets correct begin/end pairing and eventually receives every batch.